The test writer can put JPEG and PNG data inside a DefineBitsJPEG2 tag, but not GIF, although the format allows GIF89a there as well. Players and readers therefore go untested on that path. Qt can read GIF but cannot write it, so the bytes have to come from our own code. I want a way to encode an image of at most 256 colours as a GIF that ordinary decoders read back pixel for pixel. That lets the bitmap end-to-end tests cover GIF alongside the other containers.

Today this file encodes JPEG and PNG by going through Qt's writers (encodeWithQt), and it splits JPEGs into tables and image data. There is nothing for GIF, and Qt has no GIF writer, so I have to produce the file myself. The parts I need are already at hand. BitWriter handles the little-endian header fields. straightArgb and buildPalette give me a straight-alpha image and a palette with per-pixel indices, which the lossless bitmaps probably already use. The one thing missing is the LZW-coded picture data.

Real LZW compression would mean keeping a string table and matching prefixes. For a test fixture that is more code than it's worth, and a subtle bug in it would be hard to see. GIF decoders don't need compression, though. With a minimum code size of 8, the clear code is 256 and end is 257, and any pixel index can be sent as a literal 9-bit code. The catch is that the decoder adds a table entry for each code it reads after the first one following a clear. Once the table fills, the code width grows, and my writer would fall out of step with the reader. I avoid that by emitting a clear code after every 250 literals, which keeps the reader's table well short of the point where codes widen. The output is bigger than the raw pixels, but size doesn't matter here, and the encoder stays short enough to check by eye.

The codes are packed least significant bit first into an accumulator. A uint32_t is plenty, since at most 7 leftover bits plus 9 new ones are ever held. At the end any partial byte is flushed. The bytes then go out in sub-blocks of at most 255, each with a length byte in front, followed by a zero terminator.

For the surrounding file, I write a GIF89a header, the logical screen size, and a packed byte of 0xF7. That byte declares a 256-entry global colour table, and any palette slots the image doesn't use are filled with black. Next come an image descriptor covering the whole screen without interlacing, an LZW minimum code size of 8, the data blocks, and the 0x3B trailer. There is no graphic control extension, so alpha is dropped; the doc comment should say the input is meant to have at most 256 colours. One thing needs care: palette.indices is probably laid out with rows padded to a multiple of 4 bytes. So I index it with y times that padded stride plus x, not y times the width. I should check buildPalette to confirm the layout, and also see how it behaves when an image has more than 256 colours.

Around this I need to declare the new function in the header and add a SwfWriter method that wraps the GIF in DefineBitsJPEG2, with a case for it in the bitmap e2e test. The unit test should encode an image of more than a thousand pixels, so that several periodic clears are crossed. It should then decode the result with Qt's GIF reader and compare every pixel. Using a width that isn't a multiple of 4 in some case would also pin down the row stride.